When a workbook is refused because a formula cell has no saved result, the message names the sheet and the cell separately. It should give the cell as one Excel-style reference, such as Sheet1!C12. Users can then find the cell in Excel as written.

Today a refused workbook whose formula cell has no cached result reports "工作表“Sheet1”的单元格 C12 是公式，工作簿中没有它的计算结果". The sheet and the cell are split across the sentence. That is wordy, and it is not how anyone types a cell into Excel's Name Box or a formula. I want the message to read "单元格 Sheet1!C12 是公式，工作簿中没有它的计算结果". The end of the message about the missing calculated result stays as it is. Only the way the cell is named changes. The text is built in the workbook reader, which I still need to look at. Other refusal messages that mention a sheet by name keep their current wording, such as "工作表“封面”中找不到可以读取的表格".

The one real edge case is a sheet name with spaces or punctuation. Excel would quote such a name in a reference, so I should check how the reader builds the name and decide whether to quote it. In the RefusedWorkbooksSayWhy test, the formula-uncached.xlsx entry should expect the new text exactly. That pins the "单元格 Sheet1!C12" form, and the other entries in the table keep their expected messages.